A phrase of any length can reach the learn window today. A huge one, such as a spoken phrase or a paste of hundreds of thousands of characters, lands whole in the phrase field, even though no command may be longer than 4000 characters. The field should hold only as much as the limit allows, on the first offer and on any later offer into a window already open. Remember should also refuse, and keep the window open, when a phrase or any of its "|"-separated parts is already defined in the settings. Such a command could never take effect.

Right now OfferToLearn probably copies the phrase straight into the learn window's phrase field. The prompt and the edit buffer are getting a cap on how many characters they hold, and the dispatcher answers a longer recognised phrase with a "too long" response. The learn window's field has to respect the same cap. Otherwise it shows and stores text the rest of the system will not accept. I want the field to cut the text itself rather than have OfferToLearn trim it. That way a first offer, a second offer into the already-open window, and typing or pasting all hit one limit. It also avoids cutting a surrogate pair in half.

Remember's refusals are the second gap. I'll check the code to be sure, but it probably saves a learned command even when the configuration already maps that phrase. Since the first definition of a phrase wins, the learned one would never run. So Remember should refuse with "Эта фраза уже задана в настройках: новую команду для неё не сохранить" and keep the window open. The match has to ignore case ("Блокнот" against a configured "блокнот"). It also has to look at each alternative in a "|"-separated phrase, so "фото|блокнот" is refused because one part is taken.

For tests, I'll offer a 200000-character phrase and expect exactly the limit in the field, then offer one character over the limit into the open window. I'll add both configured-phrase cases to the refusal table. That needs runTargets seeded the way a loaded configuration leaves it, with "блокнот" mapped to notepad.